Terminating a contract, adding a renewal or supplement, and renewing from the termination dialog all check whether a post may draft the contract's types. Today each caller passes that post in: as fields on the termination and follow-up requests, or as two extra arguments to renewAtTermination. Nothing ties the post passed in to the post actually signed in, and every caller has to copy it out of the session by hand. I want these ledger actions to judge the right by the signed-in post alone. If no post is signed in, the action should be refused.

Right now Termination and FollowUp each carry postDeptCode and postCode, described as "the signed-in post". renewAtTermination takes the same pair as parameters. terminateContract and addFollowUpIn pass those values straight to requireDraftRight, which asks common::mayDraftContract for each type code and throws the "您所在的岗位没有起草该部门【…】类合同的权限，不能…！" refusal when it fails. So the ledger trusts whatever the caller wrote. One window test shows the habit: it reads shell::Session::signIn() and copies CurrentDeptCode and CurrentPostCode into the call. That is the duplication I want gone, and it is also where a post can drift from the session.

The fix is to have the ledger hold the signed-in post itself. requireDraftRight drops its two post parameters and reads signedInPost(). It refuses when the held post is empty, so a missing sign-in can no longer slip through as an empty code. The post fields come off Termination and FollowUp, and renewAtTermination shrinks to the old number, the start date and the user id. One alternative is to keep the fields and check them against the session. That still leaves two sources for one fact. Another is to let the ledger reach into shell::Session directly. That would tie the ledger to the shell layer, so a small header of its own that the shell fills on sign-in seems the cleaner boundary. Wiring the shell to it still needs a look.

ContractWrite picks up an argument saying how the post's right is treated. Terminate and follow-up pass PostRight::checkedByCommand(), because they call requireDraftRight themselves. recordApprovalOutcome passes PostRight::automatic(), because an OA result is copied in and no post is acting. I need to check the other ContractWrite callers so each one states its case rather than relying on a default.

There are edge cases. The termination test changes the post partway through: a viewer first, then a drafter whose 起草 right is withdrawn while the dialog stays open. With the post no longer on the struct, the test keeps the same Termination and swaps the held post between calls. That shows the check reads the post at call time, not when the request was built. The followUp and termination helpers used to stamp the post onto the request. Now they set the held post as a side effect, so a later hold in the test wins. The "view only" case (kViewer) and the never-approved case ("B") should still be refused with nothing written.

Besides the ledger header and implementation, every caller has to change. That covers the follow-up test in the window suite, the renewal-link tests (formRenewal and renewInDialog), and the test that signs in 李华 as P02, which now also needs to hold that post for the ledger. contract::FollowUpRequest also loses its post fields, so contract_actions has to stop forwarding them. The termination dialog and the record form's 续签/补充 buttons probably need the same cleanup, and I still need to look at them.

The tests should pin down several things. Every renewAtTermination call works with the shorter signature. A second renewal still gets "该合同已经有续签合同，不能再次续签！". A vanished contract still gets the Changed refusal "合同【X】已不存在，不能续签！". Switching the held post to kViewer refuses termination with the exact rights message and leaves the snapshot untouched. Switching back to kDrafter after its right is removed also refuses. A test with no held post should show the refusal too.